The series step of the logarithm kernel, which computes ln(1 + r) for small r, evaluates its polynomial as one long chain of multiply-then-add steps. Both the 64-bit tail and the 128-bit main part use Horner's rule, so every product waits for the previous one, and this chain sits on the critical path of every log call. I want the evaluation reshaped so the independent multiplications can overlap, as the atan kernel's series now does. The result must still carry the documented bound |P - Pc| < 2^-102.4, and the error comment must be re-derived to match.

Right now `series` takes t = -r and first builds the tail Q, the terms n = 5 to 10 divided by t^5. It does this with Horner's rule in 64-bit integers at 2^-65, starting from t71 = t >> 56. It then shifts q up to 2^-126 and runs five more Horner steps over kLogSeries126, each one `mulHighSigned(t, h) * 2` plus a coefficient. That makes ten multiplications, each depending on the one before it. The arithmetic is sound, and the comment bounds it at 2^-64.4 for Q and 2^-120.9 for the 128-bit part. The cost is latency: nothing can run in parallel.

I'll use Estrin's order, the same approach taken in the atan kernel. In 64-bit, Q = (c5 + c6 t) + t^2 (c7 + c8 t) + t^4 (c9 + c10 t). square71 and fourth71 are truncated products at 2^-71. The three pairs are independent of one another. The pairs by square71 and fourth71 come from mulWide at 2^-136, shifted by 71 back to 2^-65. In 128-bit, P = (c0 + c1 t) + t^2 (c2 + c3 t) + t^4 (c4 + t Q). A small lambda forms each pair at 2^-126 through the existing mulHighSigned-and-double idiom. The powers are unsigned. t135 = magnitude(t) << 8 is exact, because |t| < 2^-8.99 keeps it under 2^126.01. square = mulHigh(t135, t135) is t^2 at 2^142, and fourth = mulHigh(square, square) is t^4 at 2^156. Multiplying middle by square gives 2^140, which I shift by 14. Multiplying top by fourth gives 2^154, which I shift by 28. Both land at 2^-126.

I considered a cheaper alternative: keep Horner for the 64-bit tail and only reshape the 128-bit part. But the tail's chain of five products sits in front of the 128-bit chain, so leaving it serial would waste most of the gain. The other option, pairing the whole degree-10 polynomial in 128-bit, would spend wide multiplications on terms that weigh |t|^5 < 2^-44.9. I keep the existing split.

Sign handling is the delicate part. The powers are non-negative, so they can use unsigned mulHigh. That is only valid if middle and top are themselves non-negative, and they are. Each is c_n plus or minus c_(n+1)|t| with |t| < 2^-8.99 and c_n = 1/(n+1), so the pair stays close to c_n > 0. The same holds for the 64-bit pairs, so signed mulWide with a non-negative square71 is fine. The q << 61 lift to 2^-126 is unchanged.

The error comment needs a full rewrite. For Q: c5 + c6 t is within 1.51 2^-65. The other two pairs carry the same error but are weighed by t^2 < 2^-17.98. t^2 and t^4 from t71 are within 2^-70, and the two outer products each truncate by 2^-65. That puts Q below 3.6 2^-65 < 2^-63.1, which is 2^-108 in P. For the 128-bit part: the first pair is within 6 units of 2^-126. square is within 3 2^-142 and fourth follows from it. Each shifted product adds a unit, and everything beyond the first pair is weighed by t^2. That gives below 8.1 2^-126 < 2^-122.9. The Q figure is looser than before, 2^-63.1 against 2^-64.4, while the 128-bit one is tighter, 2^-122.9 against 2^-120.9, but both stay far below the 2^-102.47 truncation term, so the |P - Pc| < 2^-102.4 conclusion and the "within 2^-9.9 of 1" claim stand. kLogTail65 and kLogSeries126 keep their layout.

Tests should check ln(1 + r) against a high-precision reference for both signs of r up to the 2^-8.99 edge, and through the near-1 path where r = x - 1 exactly. r = 0 must return exactly kLogSeries126[0]. The existing rounding-test and slow-path cases should still pass. A sweep comparing the new `series` with the old Horner result, tolerant to a few 2^-126 units, would pin the reshaping down directly.